Pens and brushes are made and freed through free functions that take no owner, so every drawing object belongs to the whole process rather than to any one simulation. Two simulations, or two tests in a row, cannot keep their drawing objects apart, and nothing ties an object's lifetime to the run that made it. Each simulation should create and delete its own pens and brushes. Code that makes or frees a drawing object should have to say which simulation it belongs to. What is drawn into a raster must stay the same, pixel for pixel.

Today the raster tests make drawing objects with create_solid_brush(colour) and create_pen(width, colour) and free them with delete_object(obj), with no owner. The fixture builds a blue brush and a one-pixel red pen in its constructor and frees them in its destructor. The memory test and the reference test make and free their own objects the same way, the reference test 1500 times in one loop. Since nothing names an owner, whatever records these objects is probably process-wide. I still need to look at how the functions track live objects.

That shared state is the problem. Any bookkeeping behind create and delete, such as a count of live objects or a table of handles, leaks between simulations and between tests. Once more than one simulation exists in a process, it becomes impossible to tell who owns what. I want each simulation to be the maker of its drawing objects. All three functions will take the simulation as their first argument, and delete_object has to be given the same simulation that created the object.

I could keep the signatures and add a global "current simulation" pointer, or a thread-local one, which the functions read. That leaves the hidden coupling in place, and it lets a test quietly depend on whichever simulation was set last. Passing the simulation explicitly makes ownership show at every call. raster_context itself does not need to change. select_object only consumes the draw_object, and the reference test reads pen.colour and brush.colour straight off it, so drawing stays independent of any simulation.

Lifetime order matters in the tests. In the fixture I declare a simulation member next to the constructor. Members are destroyed only after the destructor body runs, so sim is still alive when brush and pen are deleted. The memory test uses a local simulation declared after the raster and before the pen and brush are made, and it deletes both before the pixel checks. In the reference test one simulation sits outside the loop, so all 1500 pen and brush pairs are created and deleted against the same owner on every pass. That loop also stresses whatever per-simulation bookkeeping the functions keep. ColoursArePaintedExactlyAsOpaqueRgb makes an extra brush, so it passes the fixture's sim and deletes the brush with it after selecting the fixture brush back.

Beyond this file, the declarations and definitions of create_solid_brush, create_pen and delete_object need the new parameter. This file will include core/simulation.h, so I should check that header gives a default-constructible simulation that is cheap enough to make per test. Every other caller of the three functions across the project has to be updated, and finding them still needs a search.

The tests should pin that drawing is unchanged. The rectangle, clipping and memory checks must give the same pixels, 0xFF0080C8 for rgb(0, 128, 200) must still hold, and the reference comparison must stay bit-for-bit. They should also confirm that making and freeing objects through a simulation works in the fixture, in a plain local scope, and inside a long loop.